The demo floors currently place some chests where the minimap in the screen's top-left corner hides them as the player arrives. They also place fairies whose drawn shadow falls on the wall below the room rather than on the floor. The floor checks should catch both cases, so a broken layout fails instead of looking wrong in game.

The header declares per-floor queries such as ChestCountOfFloor and FairyCountOfFloor, but nothing lets a check reason about where things appear on screen. I need two geometric answers. The first is the world rectangle under the minimap, frame included, for a given arrival. The camera keeps the player centred, so the camera origin is the arrival minus 640 and 360, and I offset it by MinimapLeft and MinimapSize with one pixel of frame on each side. The second is where a fairy's shadow lands. I take its size from the data set's shadow picture and its offset from the first frame of the shadow animation. The x offset is mirrored with the facing, so I widen the box by its absolute value. Because either file may be missing, that function returns std::optional (hence the new include), and the checker reports the missing picture instead of guessing.

The chest check tests each chest's cell against the cover from both entries of each floor. The builders must then move the hub's corner chest and the first floor's chest, and lift fairies off a room's last row. Tests should pin a chest in the hub corner, one just up-left of an arrival, and one touching only the frame. The existing wall test's offset must grow because fairies now sit a row higher.